Starting the program prints a stray "QObject::connect(QObject, Unknown)" warning before anything else happens. It appears because the TLS setup for service requests is made too early, before the application object exists. Startup should be quiet, and cached TLS settings should keep working as they do now.

Right now the file holds a namespace-scope QSslConfiguration, g_configuration, next to g_lock and g_madeFor. ServiceTls::configuration() rebuilds it under the mutex whenever the current DeploymentConfig's address differs from g_madeFor, then returns a copy. Because g_configuration is a global, it is constructed during static initialisation, before main creates the application object. Constructing a QSslConfiguration loads the TLS back-end at that point. The back-end connects to the application object, which does not exist yet, so Qt prints the "QObject::connect(QObject, Unknown)" warning.

I'll turn the global into a function-local static behind an accessor, cached(). That delays construction until configuration() first runs, which is probably after the application object exists. Local static initialisation is thread-safe, and the mutex still guards assignment and reads. The other option is to store the configuration by pointer and allocate it on demand. That adds ownership handling for no gain. Nothing outside this file should change. A test should start the process and check that the warning no longer appears. It should also check that configuration() still rebuilds the cached settings when the current config changes.